The test helper that points tests at a catalogue acts on one process-wide store and on global run settings. The store now lives in explicit per-instance state, so tests need to reset and configure the particular store they use. That keeps tests independent of hidden shared state.

Right now use_catalogue takes only a directory. It calls store_reset() with no argument, zeroes the global settings.run_flags, sets settings.scan_scope to kScopeCatalogue, and exports VORNroot. The store functions (vorn_zopen, next_record, seek_number, store_close, store_reset, check_zone) now take an explicit StoreState. So this helper has to take the caller's store too. It resets that store and writes the two settings through store.run->settings instead of the global.

I keep setting VORNroot in the helper. The tests probably still expect the store to read its root from there, unlike check_catalogue, which sets configured_root directly. The header also needs the test-engine support header so the tests that use this helper can get a store from a TestEngine fixture. Every caller, such as the corruption test, must pass its fixture's store. A test should show that switching catalogues clears any open zone and the scan scope on that store alone.